The greyed-out look of disabled or read-only property rows, and of the whole property area, is currently produced by a generic colour-tint effect that every place creating it has to configure by hand with a black colour at full strength. The project wants one dedicated monochrome effect that carries that look by itself, so creating a row or the master area cannot forget or drift in its settings, and the disabled appearance is defined in one place. The rows must still switch it on and off as they do today.

Today the main window header types every monochrome effect as QGraphicsColorizeEffect: the per-row Monochrome member in TPropertyRowControls, the MonochromeEffect on LayoutMaster, and the first parameter of InitTrackBar and SetTrackBar. When the property area is built, each of these is constructed and then given setColor(Qt::black) and setStrength(1.0) before being attached with setGraphicsEffect. The greyscale look therefore depends on two calls repeated at each creation site, and the type says nothing about its purpose.

I want a small project-specific effect type, TMonochromeEffect, living in widgets/MonochromeEffect.h, that bakes in the monochrome rendering so callers only construct it, name it and toggle setEnabled. I prefer a dedicated class over a helper that configures a colorize effect, because the helper would still leave the fields typed as a general-purpose tint and any future caller could bypass it. In the header a forward declaration of TMonochromeEffect replaces the one for QGraphicsColorizeEffect, and the struct member, the MonochromeEffect field and both trackbar signatures change type. The new type has to keep setEnabled and isEnabled working, since InitTrackBar enables it and the rows toggle it; it probably derives from QGraphicsEffect, which still needs a check.

Every source file that included QGraphicsColorizeEffect switches to the new header, and the construction sites drop the colour and strength calls. Object names such as Layout%1Monochrome and MonochromeEffect must stay, because the UI tests locate the effects with findChild by name; those lookups now ask for TMonochromeEffect, so a test still pins down that a single camera's Brightness row has its monochrome effect enabled when selected.